A successful API answer whose JSON is nested absurdly deep, such as 10,000 levels of brackets in about 20 KB, can overflow the stack while the response is processed and crash the whole program. Such an answer should instead fail as an ordinary invalid response ("respuesta_no_json", keeping the HTTP status and a readable start of the body). Normal nesting must keep working.

Today `procesar` takes a `RespuestaHttp` with status 200 and a body, parses it as JSON and hands back the value. Nothing limits how deep that value can be. Parsing is probably not the dangerous step. The trouble is what follows: copying or destroying such a value recurses once per level, so a short hostile or broken body can exhaust the stack and end the program. The response handling needs a depth check before the value is used. Anything past a reasonable limit should be treated exactly like a body that is not JSON. That means an `ApiException` with code "respuesta_no_json", the original status, and the usual message "La API devolvió una respuesta no válida (HTTP 200): " followed by the start of the body. I prefer that to a new error code, because callers already handle "respuesta_no_json". I still need to check where the parse and copy actually happen, so that the check runs before any deep copy.

The test should pin down both sides of the limit. A body of `{"data":` with 10,000 opening and closing brackets must throw that exception with status 200, and the message should start with the quoted prefix. A body with 50 levels around `1` must still parse, with "data" coming back as an array. Any limit I pick has to sit between those two depths.